The document-totals and line-value code uses names copied straight from database columns and old routines: `calsum` with its `CalsumParams`, a result field `stock_total`, a price proposal's `item_p0`, line fields `item_K` and `item_H`. Fields are also read through `asFloat` even though the values are doubles. New readers cannot tell what these mean. I want descriptive names for the totals routine, its settings, its result and the price and dimension fields, and a field accessor whose name matches the type it returns. Database column names and computed results must stay exactly as they are. The document dataset tests must keep passing against the renamed API.

The document dataset tests use the old API everywhere. They build a `CalsumParams` and set `defaultRate`, `amtFmt` and `moneySign` on it. They call `calsum(lines, header, p)` and check the optional result's `stock_total`. They read header and line fields with `asFloat()`. The line round-trip test fills a `PriceProposal` with `item_p` and `item_p0` before calling `applyProduct`. The rest of the project is moving away from these names, so this file has to follow or it will stop compiling.

The rename is already in progress next door. The dataset helpers now read and compare fields with `asDouble()`. `readLine` and `writeLine` map the `item_p0`, `item_K` and `item_H` columns onto fields called `listPrice`, `width` and `length`. The old `CalsumParams::forKind` is being replaced as well. For the tests I only need the new type name for the totals settings, the new name for the totals function, the result member `total`, the proposal's `listPrice`, and `asDouble()` in place of `asFloat()`.

I am keeping this purely mechanical. I could add compatibility aliases so the old names still work. That would leave two vocabularies in the codebase and defeat the purpose, so every call site changes instead. Every expected value in the assertions stays the same: the case table's sum, tax, total, option, acct and ar figures, the 30 for the line without a product, and the 287 for `item_s`. The whole point is that behaviour does not move. If an assertion needed a different number, that would mean the rename changed something it should not have.

One thing to keep clear is that the database column names do not change. The tests still look up `stock_sum`, `stock_text`, `stock_total`, `stock_option`, `stock_acct`, `stock_ar`, `item_no` and `item_s` by string. Only the C++ identifiers get new names. The same applies to `item_p0`: it is still the column, while the struct field becomes `listPrice`. The assertions compare doubles with `EXPECT_EQ`. That is probably fine, because the amount format rounds to whole numbers (`%.0f`). I should still check that `asDouble` returns exactly what `asFloat` returned, so that exact equality keeps holding.

Other callers of `calsum`, `CalsumParams`, `asFloat`, `item_p0`, `item_K` and `item_H` need a look too. The document session's count-difference code is already switching to `asDouble`. Any remaining `asFloat` call in other modules will either fail to build or keep using a name I want gone, so a project-wide search is part of this work. The new sheet import and the merging of equal lines should use only the new names from the start.

The tests should keep pinning down the same contract under the new names. The totals routine writes the sum, tax, total, option, account and receivable fields into the header. It leaves `stock_option` non-null. Its returned `total` matches the header's total. It returns the cursor to the last line that has a product. A list price set on the proposal survives `applyProduct`, `writeLine` and a re-read. If these pass unchanged after the rename, the refactor has not altered any behaviour.